During a count-down, the dialog repaints the whole progress meter every second, though on a long count-down the bars move by only a pixel every few seconds. Only the remaining-time text in front of them needs painting each second. Repaint the meter only when the bars actually look different, so the once-a-second update does less painting.

Today showRemaining sets the label's text without painting it. It then calls showProgress, which feeds both counters and calls repaint on each. The meter's repaint also paints the label lying over it, so everything is done in one pass. The cost is that the whole meter, bars and text, is redrawn every second even when the bar pixels are unchanged. The counter can decide this itself: it draws the bars into an image and compares that with what is on screen. So I have feed call repaintIfChanged and return its result. showProgress then returns what the progressCounter reported.

When the counter says nothing changed, the label has already had its text set but has not been painted, so showRemaining must repaint the label itself. Otherwise the time on screen would freeze. showProgress needs to return bool, and its declaration in the header has to match. A test should pin down three things. Adding 501 after 500 on a 200-pixel bar with maximum 1000 reports no repaint. Adding 900 reports a repaint. The new bar then shows on screen.